The test sources (the on-screen layout checks for the windows, plus the accessibility, account-description and lookup tests) are wrapped by hand in several conflicting ways. Some lines run past the project's column limit. Long conditions put operators at the start of continuation lines, arguments are aligned under the opening parenthesis, and switch cases are indented differently. Running the project's formatter over these files produces a large diff, so format checks fail and unrelated noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The window-layout test file works correctly but its layout is inconsistent. Long boolean chains such as the one in esControl, and the string concatenations in textoCortado and the stream chains, break with the operator leading the next line. Calls like cortado, QFile::copy, prueba::iniciarPrograma and INSTANTIATE_TEST_SUITE_P align their arguments under the open parenthesis. The switch in crear keeps case labels flush with the switch keyword. A few lines, such as the ayudaMostrada condition in textoCortado, the necesita computation over the list items, the sizeFromContents chain and the Ventana enum on one line, simply run too long. The other test files show the same pattern. The files were probably wrapped by hand before the formatter settled on one style.

The aim is only to make the formatter's output and the checked-in text agree. I am not touching any logic. That rules out the tempting alternative of fixing a few long lines by hand. Hand edits drift again on the next run, and only the formatter's own output keeps the check clean. So I run it over each file and keep its result, even where it looks a little odd. One such spot is INSTANTIATE_TEST_SUITE_P, where the lambda now hangs off the last argument and its body is indented from the macro. Another is the EXPECT_TRUE on the SERVER label's text, where the member chain breaks one call per line.

Several results follow from the rules rather than from taste. In the casos table I leave the trailing comma after the last pair, so the initializer list goes one entry per line. The enum has no trailing comma, but it exceeds the limit, so it also breaks one enumerator per line. In crear, the short cases collapse to a single line: Principal simply returns, and Acceso assigns and returns. The cases with braces keep their blocks, now indented one level under the switch. String literals are never split. The long SQL in the Consulta case instead moves inside QStringLiteral onto its own line. Binary operators now trail the line they end, and wrapped argument lists start on a fresh line after the open parenthesis instead of aligning to it.

I need to check that nothing semantic moves. Stream insertions in cabeEnLaPantalla and panelesRepartidos keep their order. The ADD_FAILURE in todoALaVista becomes a one-line if statement, and the body is the same. The enLaVentana function collapses to one line with the same return. No string text changes. The comma-joined SQL and the registro lines for BASES.TXT stay byte-for-byte the same, including the doubled backslashes and the double spaces around with(nolock).

The same pass applies to the other test files so the whole tree is consistent. Those include the accessibility checks on tab order and column headings, the account-description engine cases, and the lookup-definition tests. There, the lambda passed to Lib_ClsCons3's constructor is pulled back onto the make_unique line, and the sentence-case table entries pack more fields per line. If any of these turn out to contain hand alignment that the formatter would undo, it goes too.

No new test is needed, since behaviour does not change. What must hold is that everything compiles and every existing case passes as before. That covers each window at each point size in the layout tests, the main window's first size at 8, 10, 12 and 14 points, and the accessibility and description cases. Running the formatter a second time must leave the files untouched, so a format check in the build can keep them that way.